In the plain-text agent transcripts, a tool call whose argument value runs over several lines (a multi-line edit, a long command or a search string) is parsed wrongly. Only the indented "key: value" lines are kept as the call's input. Everything after the first unindented continuation line is turned into a made-up assistant message. The whole argument text, up to the next block mark, should stay with its tool call, so the conversation shows what the tool was really given.

Right now, after a "[Tool call] Name" line, `gather(i)` collects the block up to the next mark. The parser then counts how many leading lines start with two spaces or are empty. Only those lines become the arguments, with blank ones skipped. Whatever comes after is joined and passed to `out_.assistant`. That rule assumes every argument line is indented. A value that runs over lines of its own breaks the assumption. Its continuation lines usually start at column zero, so the rest of the value is split off as an answer, and the tool's input is cut short. The format's header comment only mentions indented key: value arguments, so I'll reword it too.

My fix is to treat the whole gathered part as arguments. Lines that start with two spaces lose that indent; other lines are kept as they are, and empty lines are kept so multi-line values hold their shape. Looking for an end to the arguments inside the block has no reliable signal, because the next mark already ends the block. Keeping lines as they are means the text can be all whitespace, so the fallback to the tool name now checks `text::is_blank` and not emptiness. Trailing blank lines should be harmless, since the builder trims content. A test should take a call with a multi-line, unindented value and check two things: one tool message holds the whole value, and no stray assistant message appears. A call with no arguments should still show its name.